The schedule model writes the window's control names straight into its failure reports: "Form1", the option handler names, "cboWeekly_Change", "dtpWeekly_Change", and interval handler names it builds from the settings key names. The scheduler repeats some of the same names for its own reports. The model should not know what the window calls its controls. The window should say where each choice's failure is reported, and the model and the scheduler should both use that one set of places. Reports must keep naming exactly the same places as they do today.

Today each setter in the schedule model builds its StepRunner from string literals. setMode goes through a helper in the anonymous namespace, optionProcedure, which maps Weekly to "Option1_Click", Daily to "Option2_Click", and everything else to "Option3_Click". setIntervalText glues the key's name to "_Change". setDay and setTime hard-code "cboWeekly_Change" and "dtpWeekly_Change", and every one of these pairs with "Form1". The scheduler also hard-codes "dtpWeekly_Change" and picks Option1 or Option2 inline. So the window's naming is spread over two classes, and the interval names only come out right because the settings keys happen to be called Text1 to Text3.

I'll give ScheduleModel a nested Places struct of ErrorReport::Place values: weekly, daily, interval, an array of three intervalBoxes, day and time. It also gets a mode() method that keeps the old fallback, so any mode other than Weekly or Daily, None included, reports as the interval's place. The constructor takes Places by value and moves it into the model, and a places() accessor lets the scheduler reuse the same values instead of restating them. I choose a struct handed in at construction over a virtual lookup or a callback. The places never change, and a plain value is easy to build in tests. The window side, ScheduleControls, gets a static reportPlaces() that produces the exact handler names used today. That includes "Text1_Change" through "Text3_Change" written out, so they no longer depend on the key names.

Edge cases: the intervalBoxes index has to use the same size_t(part) order as IntervalKeys, which is hours, minutes, seconds. The mode fallback has to return a reference to a member, not to a temporary. The anonymous namespace now closes before the Places::mode definition, because mode() is a class member. The header needs errorreport.h and std::array.

Everything else that constructs a ScheduleModel must now pass places. That probably means the main window wiring and the existing tests, and those call sites still need a look. The scheduler switches to m_schedule->places().time and places().mode(mode). Tests should check that each setter's failed save is reported at the place that was passed in, not at a hard-coded one. They should check that Mode::None falls back to the interval place, and that reportPlaces() still produces Form1 with the same handler names as before.